When a setup or snapshot chosen on one side of the compare window is deleted elsewhere, reopening the window quietly switches that side to another entry in the list. The comparison then shows something the user never picked, and "Open left into the editors" would open the wrong setup or snapshot. Instead, the side should stay empty, say plainly that the setup is no longer in the library or the snapshot no longer in the device history, and keep saying so on later showings. Choosing another entry fills it again as usual.

Today `CompareSidePicker::fillSetups` remembers `currentText()`, clears and refills the combo box, then selects `std::max(0, findText(chosen))`. When the name is gone, `findText` returns -1 and the clamp lands on row 0. So once the lists are reread (probably when the window is shown again), the side silently becomes the first setup in the library. `fillSnapshots` remembers `currentData()` in the same way and probably falls back the same way. Nothing tells the user, and the open button stays enabled on an entry they never chose.

I want a gone choice to leave the side without a source. I don't want to drop the chosen value altogether, because then the next refill would see no current index and pick row 0 after all. So the picker keeps `goneSetup_`, and for snapshots `goneSnapshot_` plus `goneSnapshotText_`. The snapshot's list text has to be kept because the id alone says nothing to the user. On refill, the wanted value is the current entry if one is selected, otherwise the remembered gone one. If it isn't found, I set the index to -1 and store it as gone. Row 0 is used only when nothing was ever chosen, which keeps the current default for a fresh picker. `missingText()` then reports the gone entry ahead of the generic "Choose a setup." message, and the window summary probably puts the side's name in front of it.

The gone state has to be cleared when the user picks from the list. That happens in the `currentIndexChanged` handler, but only when `filling_` is false, so the refill's own index changes don't erase it. `choose()` needs to clear it explicitly too, because selecting the same index emits no change signal. The class comment should also say that a vanished choice leaves the side empty rather than replaced.

The test should run the same scenario once for a setup and once for a snapshot. It stores an "another" entry that sorts before "live", so falling back to row 0 would be visible. It chooses "live" or the newest snapshot, deletes it (the snapshot directly in the database), and then hides and shows the window twice. Each time the side should have no source, the summary should carry the expected message, and the open button should be disabled. Finally, choosing index 0 in the right box should restore a source, clear the message, and re-enable the button.